When a recording is started with the workbook file type and the chosen name has no ".xlsx" ending, for example a plain name that the save dialog completes with ".csv", the recording and the workbook do not reliably end up as the expected pair of files. The recording should always be "name.csv", written line by line, and the workbook "name.xlsx" beside it, whether the name was given with ".xlsx", with ".csv" or with neither. The workbook must never overwrite the recording it is built from.

Today, when aufzeichnung_fragen sees mappe_filter(), it forces the chosen path to ".xlsx" with mit_endung. It takes that file's completeBaseName plus ".csv" as the recording and sets m_mappe_ziel to the same mit_endung result. It also always sets Vorhanden::ablehnen. That only works when the name arrives as "x.xlsx". If the dialog hands back "messung.csv", the base name keeps ".csv", so the recording probably becomes something like "messung.csv.csv". Refusing an existing file is also wrong here, because the file the dialog just confirmed is the CSV itself.

I will derive one base name instead. If the suffix is "xlsx" or "csv", ignoring case, I drop it with completeBaseName. Otherwise I keep the whole file name. The recording is base plus ".csv" and the workbook is base plus ".xlsx". If the CSV's absolute path is the chosen path, the dialog already asked about it, so Vorhanden becomes ueberschreiben. Otherwise the other file was never confirmed and stays refused. I keep the workbook target in a local string, and its being non-empty replaces the second mappe_filter() check when setting m_mappe_ziel. As a guard beyond this one caller, schreiben refuses when the CSV and workbook resolve to the same absolute path, and reports why.

The test keys the workbook branch on the chosen type, not on the typed name, and always expects "messung.xlsx". It gets a new row where the name "messung" has no suffix under the workbook filter. Beyond the workbook being a zip archive and the status-line message naming it, the test must check that the CSV still holds exactly the recorded text after the workbook is written.